Calling into an optionally loaded library means naming the entry point and its fallback code on every single call, and nothing guards against the library not being loaded at all. Callers should be able to get a callable for each entry point once, and call it directly without checking.

Right now callOr runs lookup, and so dlsym, on every call. It takes the fallback code as a runtime argument and answers it only when the symbol comes back null. It passes the handle straight to dlsym even when the handle is null. On some platforms a null handle probably means a search of the global scope, so it could pick up an unrelated symbol. Callers also have to carry the handle, the name and the code to every call site. I want a resolve step that runs once and returns a pointer of the entry point's own type, so callers can store it and call it with no branching. When the handle is null or the symbol is missing, it hands back Absent<Fn, missing>::answer. That function has the same signature, ignores its arguments and returns the code. This is better than returning nullptr, because every caller would then need its own check.

Absent is only specialised for function pointers that return int, so any other shape fails to compile. That suits how callOr was used. The missing code becomes a template parameter. Every callOr caller still needs a look and a move to resolve. Tests should pin down that a null handle and a missing symbol both give a stub that returns the code for any arguments, and that a present symbol gives back the real function.